Trim the namespace unit tests so they stop repeating behaviour pinned down elsewhere. The child-ordering and single-creation check duplicates what broader tests cover, and keeping both doubles the upkeep whenever namespace output changes. Tests that remain must still pass unchanged.

The namespace fixture has a test that registers "zeta" and "alpha" and then asks SubNamespace for "beta" and "9lives". It checks four things: a second SubNamespace("beta") returns the same node, GetNamespaceNodeNames lists children in byte order, zeta's GetPathString('.') gives "storage.zeta", and GetNamespaceNode("gamma") returns nullptr. This is part of a wider clean-up. The meta-struct, table-formatter, JSON and audit suites are losing similar field-order, wrapping and setter tests, and the table file's header comment now points whole-table checks to the varnok end-to-end tests. The namespace case fits the same pattern, so I am dropping the whole test rather than cutting it down.

Before deleting it I still need to confirm that something else covers byte-order listing and the "create once" rule of SubNamespace. The neighbouring tests only probably overlap in part. RegistrationRefusalsLeaveTheTreeUnchanged already checks GetPathString with a space separator. ResolveNodeRestoresThePathOnlyOnSuccess stays as it is. No production code changes, and the rest of the fixture does not depend on the removed test.